When a stock set file, the portfolio file or the US market file is cut short or corrupted, reading it quietly keeps whatever could be decoded. The next save then writes that partial table over the file, and the rest of the user's data is lost for good without any warning. A damaged file should be recognised when it is read. It should be kept unchanged under a dated name beside the data file before anything can save over it. The user should be told once how many entries were recovered, and the error log should name the file.

Today `FieldReader` wraps a `QIODevice` and pulls each field with `read`. A text whose count runs past the end is cut, and the reader sets `m_ended`, which makes `Decode` stop. `ReadStocks`, `ReadPortfolio` and `ReadUSMarket` clear the table and decode straight from the `QFile`. `ReadStocks` also logs a device error. None of them can tell a file that ends cleanly after its last row from one that stops partway through a row. So a truncated or garbled file looks like a shorter valid file. The following `SaveStocks`, `SavePortfolio` or `SaveUSMarket` then writes the partial table over it with `WriteFileAtomic`.

The signal I need is where the bytes run out. Running out at a row boundary is normal, because files may hold fewer rows than the table. Running out inside a row means damage. I will read the whole file first with a small `ReadWhole` helper that also checks `file.error()`, then decode from a byte array with a plain pointer and position. That gives the reader an `exhausted()` check to make before each row. `DecodeBytes` returns true when it hits that check or finishes every row. It returns false when `atEnd()` trips inside a row, either because a fixed-size value is short or because a text count runs past the end. The public `DecodeStocks`, `DecodePortfolio` and `DecodeUSMarket` return that bool, so the `QBuffer` round trip goes away. I could have asked the device for `atEnd()` between rows instead. Having one path over bytes keeps the file readers and the decoders that tests use identical, and decoding texts with `fromRawData` avoids a copy per field. While I am there, the writer gets a fast path that writes a zero count for empty texts, since most fields are empty, and `Encode` reserves space up front. The reader returns early on a zero count.

When a read is not clean, each reader hands the file name, a recovered count, singular and plural nouns, and its log tag to `KeepDamagedFile`. For stocks the count is `StockCount`. For the portfolio I count with `PortfolioRows - 1` rather than the `PortfolioCount` bound, so that the message counts every recovered row. For US data I count rows where any of `LastTrade`, `Time`, `Change` or `PctChange` is set. Each save is then gated by `SaveOverAllowed(path)`, which probably refuses until the dated copy exists. A refused stocks save is logged the same way as a failed write.

Some edge cases need care. An empty or freshly created file is exhausted before the first row, so it counts as clean. A last row that ends exactly at the end of the bytes is also clean. If `ReadWhole` fails in `ReadStocks`, the failure is logged and the function returns with the count unchanged, as before. In the other two readers the short-circuit means a failed whole read does not count as damage. `getLE` moves the position to the end when it comes up short, so `exhausted()` stays consistent afterwards.

The header comment in the public header needs to describe the new meaning of damage and point to the damaged-file handling, and its decoder declarations change to return bool. `DamagedFile.h` carries `KeepDamagedFile`, `SaveOverAllowed` and the dated copy path, and it has to exist alongside this work.

A test should build three entries for each of the three files and patch the first entry's next text count to 0x7FFF so it runs past the end. It should then check four things. Exactly one entry is recovered. The copy at `DamagedCopyPath` for today's date matches the damaged bytes exactly. One message box names the file, the copy and a phrase such as "1 stock was recovered". The log mentions the right tag.